The parsed description of where the live tools read from is called an "input spec" throughout: the type, its parse function, its header, the input-opening code that consumes it, and the tests. "Spec" is vague. The value actually names a source of bytes: standard input, a log file, a serial device with its baud rate, or a TCP host and port. Rename it everywhere, including the parse function, the header and the test names, so the code reads as what it is. Nothing about parsing, opening, reconnecting or error messages should change.

Today the opening code takes an `InputSpec` and branches on its kind. `OpenInput` switches on `spec.kind`. Stdin gets a `StdinInput`. A file goes to `OpenReplay`, which opens `spec.path` read-only and refuses a missing log or a folder. Serial and TCP both get a `LinkInput`, which keeps its own copy in `spec_`. `LinkInput` reads `spec_.kind` in `OpenFirst`, in the poll path where TCP silence triggers `Lose`, in `Close`, and in the reconnect path. It reads `spec_.path` and `spec_.baud` when reopening a serial device, and its `TcpConnector` is built from `spec.host` and `spec.port`. `ReplayInput` only takes `spec.text` for its name.

There is no bug here. The problem is the word. "Spec" says nothing about what the value describes, and next to `InputOptions` it reads as if it were more options. It is really the identity of the byte source: the text the user typed, plus the kind, path, baud, host and port parsed from it. Renaming it to say "source" makes `OpenInput(source, options, error)` read plainly: where the bytes come from, and how to treat them.

I want a full rename rather than a `using InputSpec = InputSource` alias or a forwarding `ParseInputSpec`. An alias would leave two names for one thing, and new code would keep picking the old one. The type, `ParseInputSpec`, the header name `live/input_spec.h`, the `spec_` member, the `spec` parameters and the local variables all change together. The header moves to `live/input_source.h`, and every include of it follows. That covers the inputs header, which declares `OpenInput`, and the test files that include it. The serial and TCP parsers in the moved file take and fill the renamed type too.

The behaviour must stay identical. The error texts built from the path stay word for word: "log … does not exist", "cannot open …: " followed by the strerror text, and "… is a folder, not a log". The `*BaudSpeed(...)` dereference still relies on the parser having already checked the baud rate. The silence check still applies only to TCP. Close still calls `CloseSerial` for serial and `::close` otherwise. Only identifiers change, so the compiler catches any spot I miss, since the old names stop existing. I still need to search for stray mentions in comments, and for any other callers of `ParseInputSpec`, probably in the command-line front end, and update them.

In the tests, the parse test suite changes from `InputSpec` to `InputSource`. That keeps test names aligned with the type they exercise. The helpers `Open` and `OpenError`, and the raw-periods test that opens the simulator's input, switch to `ParseInputSource` and pass the result to `OpenInput`. Their local variables are renamed as well.

No new test is needed, because nothing new happens. What pins the change down is the existing suite, unchanged in substance. The parse table still checks kind, path, baud, host and port for each accepted text and a non-empty error for each refused one. The open-error cases still check the same messages for missing logs, folders and refused hosts. The live and simulated inputs should open and stream exactly as before.